When a line limit is set, strategy generation does not reliably return a list whose rows fit that limit. It starts from the last list saved while condensing, which may not fit at all, and if no list was saved at all nothing safe exists to fall back on. Picking among the saved lists is also slow: every list cheaper than the current pick is restored and its rows rebuilt. The generator should always return a list that fits the limit as rows and should keep as many lines as fit. Choosing that list should cost only a few row rebuilds, not one per saved list.

Today `TOrderSearch::Condense` records a snapshot whenever the list has at most `most + most / 2 + kRowSpare` lines, with `kRowSpare` at 12. `GenerateStrategy` then sets `best` to `Snapshots().back()` and walks every snapshot. For each one cheaper than `best` it restores it, rebuilds the rows and keeps it if they fit `most`. Nothing checks that the starting `back()` fits. If no cheaper snapshot fits, that list is restored, improved, and restored again as `chosen` even when its rows exceed the limit. If no snapshot was recorded, `back()` is called on an empty vector. Cost is also the wrong key here. What I want is the most lines that still fit as rows.

So I need a candidate that is known to fit. I will add a `DropTo(most)` that keeps removing the line with the lowest `RemovalCost` until at most `most` lines remain. Rows should never outnumber lines, since rows merge lines that never meet in one deal, so that list fits. I append it after the snapshots. Condense only shrinks the list, so the snapshots probably run from longest to shortest, and rows grow with lines. That makes "fits" monotone along the vector, and a halving search for the first fitting index finds the longest list that fits. It needs only about log n row rebuilds instead of one per snapshot. Because the final entry always fits, `high` starts valid, and an empty snapshot set simply yields that entry.

Since the search is now cheap and bounded, I can set the snapshot window to a plain multiple of the limit, `kRowSpare * most` with the factor at 4. That replaces the 1.5× plus 12 window and lets longer lists with many shared rows be considered. The comment must change to describe a factor. The later step still runs `Improve` and falls back to `chosen` if the rows grow past `most`.

A test should pin down three things. With a limit, the resulting rows never exceed `most`. A run that records no snapshots does not crash. When a longer snapshot fits as rows, it wins over the dropped-down list. I should also check that `Snapshots()` really is ordered by shrinking size, because the halving search depends on it.